Headers are spread across loose top-level folders such as app, settings, plan, control, windows and drawing. GUI code and core logic are mixed together, and the same program_rig is reached by two different paths. The tree should separate core from gui, and every include should use one unambiguous path from the source root.

Right now the settings window test includes "settings/settings_window.h", "settings/thickness_units.h", "settings/delay_pictures.h", "app/clickable_panel.h" and "windows/program_rig.h". Other tests pull the same rig in as a bare "program_rig.h". The folder names say nothing about which layer a header belongs to. The thickness units are plain conversion logic, yet they sit next to Qt windows, and the clickable panel lives under "app" beside the session. That makes it hard to keep core code free of widget dependencies.

The headers are regrouped instead of just adding more include directories. After the move, thickness_units goes under core/settings, the window and delay pictures under gui/settings, the panel under gui/widgets, and the rig under gui/program_rig.h. Every reference has to move in the same step: sources, tests and the build's include paths. Any missed one, especially the bare "program_rig.h" form, fails to compile. I also keep the include blocks sorted. A test adds nothing beyond what already exists; the settings window test must still build and pass unchanged.